When a callback is shorter than an echo-canceller block, processPre always runs the pending AEC learning update, even if the pitch shifter later in the chain also does its costly detection in that same callback. The two heavy jobs can then land in one small callback and cause a spike. The update should wait for a cheaper call, and the output samples must stay exactly the same.

Right now processPre calls adaptPending on both aecLeft and aecRight on every call. For calls shorter than kBlock, the comment says the update is spread out: a short call does the previous block's update, so calls that have no block of their own carry it. The problem is that such a call may be one where the pitch chain behind also detects pitch. Stacking both jobs makes the callback expensive. I will skip the update only when all three hold: the call is spread, aecFill + frames is below kBlock so no block finishes in this call, and pitchDetectsWithin(frames) reports detection. In every other case the update runs as it does now. Pending updates probably still have to be flushed before a block finishes, so deferring can never move learning past a block boundary. That keeps the samples identical. I must check that adaptPending stays idempotent and that a deferred update is not lost.

The callback test should enable pitch and run process after processPre, so pitch detection really happens. It should still demand sample equality with the reference at every callback size. For sizes under kBlock, it should count calls that meet the wait condition and expect the count to exceed 100, so the deferral path is actually exercised.